Reading the vector index file, or just its header stamp, can hang forever if a FIFO sits at the index path, because the open waits for a writer. Anything that is not a regular file should be refused at once, so the index is simply rebuilt instead of stalling.

Both read_index_file_stamp and read_index_file call ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks. A directory opens fine and only fails later, when pread runs. The core::io layer now has open_regular_file, which opens without blocking, fstats the result and keeps only regular files. It returns EISDIR for a directory and kNotRegularFile for a FIFO, socket or device. It also clears O_NONBLOCK again, adds O_CLOEXEC and sets errno on failure. I use it in both functions so that every such reader follows one rule, rather than adding a local fstat check.

Both functions return an optional and already wrap the fd in UniqueFd, so value_or(-1) fits with the least change. read_index_file still checks errno against ENOENT to decide whether to warn. That works because open_regular_file sets errno on every error. A missing file stays silent, while a FIFO or a directory now gives the "rebuilding the index" warning. A test should put a FIFO at the index path and check that both functions return nullopt without hanging.